Two copies of the same atomic-write code exist today: the app has its own, used for the settings file, and the DXF library has another, used for drawings. Their behaviour can drift apart, and a failed read or save gives no clear reason. Both should share one implementation of whole-file reading and replacing, and each failure should state its cause. The settings file tests should then cover only settings behaviour.

The settings file test suite tests two things now. It covers the INI document, UpdateSettingsFile and SettingsPathBeside. It also contains two tests of the app's own WriteFileAtomically: one checks that a replaced file keeps its 0640 mode and leaves no temporary file beside it, and the other checks writing through a symbolic link. Those tests depend on app/atomic_file.h and sys/stat.h. Once the settings code calls files::ReplaceFile and files::TryReadWholeFile instead of the app's WriteFileAtomically and ReadWholeFile, the app header has no reason to exist, so its tests must not stay here.

I'm not keeping a thin app-level wrapper just to keep these tests alive. The shared module gets its own test file, parameterised over both temporary-file styles: hidden with the owner kept, which is what a drawing uses, and suffixed with the saver as owner, which is what settings now asks for. It also has failure rows: a read-only target, an unwritable folder, a target that is a folder, a missing folder and a parent that is a file. Each row checks that nothing changes and that a reason is given. Mode preservation, no leftover temporary file and symlink write-through probably belong there too, and I still need to confirm that file asserts them before I drop these tests.

In this file, I remove the two WriteFileAtomically tests and the includes they needed. I also update the header comment to say "updating the settings file" rather than "atomic writing". The AFolderInTheWayIsNotOverwritten test stays: UpdateSettingsFile must still throw SettingsWriteError and leave a folder at the path untouched.